The per-message output steps each carry their own setup and decide for themselves whether they run. The JSON record, report line and dumps are each called with a different argument shape. Whether payload digest work is done is decided by a separate settings check. Adding or combining outputs means touching several places. I want each output to be a uniform per-message step that the run drives the same way, with the payload work following from what the chosen outputs actually show.

Today the dump step is a free function, `dump_packet`, taking the packet, the settings and a stream. JSON goes through `write_json_record`, with a `report_walk` holding the stream and the escaped capture name. `payload_digest_wanted` decides from settings whether any digest is computed, and `digest_payload` takes a boolean for entropy. The run has to know each output's calling convention and its digest needs separately. I'm giving every output the same `message_sink` interface: capture begin and end, per-message write, run end, and a `digest_need`. A set built from the settings can then pick the sinks and take the largest need. That replaces the settings check, which would otherwise duplicate the choice of outputs.

For dumps, the sink holds references to the settings and the stream, and its need is none. A dumps-only run should still skip payload work. `write_message` just calls `dump_packet` and ignores the digest. `dump_packet` stays a free function, because the JSON side and tests may still want it. Dumps only run without JSON, after the report line if there is one, so the order sinks are added matters. A test should pin down that a dumps-only run computes no digest, and that dump output follows the report line.